The transfer watch reads call counts from the simulated host's single global counter. Tests and runs now build separate host instances, each with its own counts, so the watch has to measure clones and writes against the host that actually runs the transfer.

Right now TransferWatch::start takes a snapshot of sim::callCounts() as the baseline for the clone and write counts. describe() reads the same global again later and reports the difference. The simulated host is moving away from global state: counts live on a sim::Host, and documents are created through host.newDocument(). A global snapshot either stops existing or counts a different host's calls, so the watch has to be told which host it is watching.

I'll have start take a const sim::Host& and store a pointer to it in host_. start and describe both call host.callCounts(). The other members already look like atomics read with load(), so I'm making host_ atomic as well and reading it with host_.load(), because describe may run on another thread. describe returns "no element picked" before it touches host_, which matters because host_ is only set by start. Every caller of start needs the host passed in. The host also has to outlive the watch. A test should run two hosts and check that calls on the other host do not change the reported clones and writes.